The file catalogue benchmark only measures one very large answer, so nothing tells us what a typical look-up of a handful of files costs. It also carries its own fake transport, timer and best-of-N helper, so its figures are not comparable with our other benchmarks. It cannot run a single case or be used under a profiler. I want the look-up benchmarked against a bare parse at both a large and a typical size, reported the same way as the other benchmarks. The warm-heap figures should stay, and the cache hit should also say how many allocations it makes.

Today the program builds a 50,000-file answer and serves it through a hand-written request callback that feeds the body in 64 KiB pieces. It times with its own `cpu_seconds` (thread CPU clock) and `time_best`, which keeps the fastest of 15 runs, or of 5 for the cache hit. It measures a bare yyjson parse, the look-up, every getter, body collection through `veltrona_collect`, the table build, and a cache hit averaged over a million calls. It then prints ratios against hard-coded targets: 1.30x, under 1x, and under 1000 ns. Everything runs at one size, in one fixed order, with no way to pick a case.

The real gap is the typical answer. A user mostly gets a few files back, and at a few KB fixed costs dominate: setup, table replacement, allocations. A 33 MB run hides all of that. The timing code is also duplicated, since the transport benchmark is moving to the shared `support/bench.h` harness with `print_header`, `race`, `fmt_time` and `warm_heap`. Keeping a private best-of-N here would leave two benchmarks reporting on different statistics.

So I describe two `bench::Case`s, "files/large" with 50,000 files and "files/typical" with 10, both driven by one `lookup` function. `run_or_profile` then owns the comparison with the bare parse, the output format and case selection. Only the large case gets the true flag; I still need to check in the harness what that field means. Because `lookup` passes season and episode -2, which never match the stored key, every call fetches and rebuilds the table, so it measures the full path and never the cache. I could keep hand-written printf ratios and targets here, but then this file would drift from the harness again. The per-piece body collection figure I drop: it was a breakdown tied to the private transport, and the harness's `serve` now supplies the body.

The extras stay, but only on a full run. If arguments select a subset, or `run_or_profile` says to stop, I return before them, because they rely on the large body being served. After `bench::serve(&large.body)` I do one look-up to fill the table and check that `mvfiles_count()` equals 50,000. Getters and the table build then race together for 15 rounds and report medians. Order matters at the end. The table build runs from a doc parsed once; yyjson does not modify the input without the in-situ flag, so the `const_cast` on the body is harmless. Because the records point into that doc, `mvfiles_files_free` has to run before `yyjson_doc_free`. The cache hit first primes with -1/-1, then races single calls, and `heap_calls_of` over 1,000 calls gives the allocation count.

The size comment needs fixing too. Objects are closer to 660 bytes than 600, so the answer is about 33 MB. That is just under the 32 MiB bound the old collector was initialised with (33554432). The reserve goes from 640 to 680 bytes per file so one allocation still covers the whole answer.

For checks, the program should fail loudly, through `bench::fail` rather than `std::abort`, when a look-up, the parse, the table build or a hit does not succeed. It should also fail when the large answer does not yield every file, so that a silently truncated answer cannot produce flattering timings. I'd like to see the typical case appear in the harness output beside the large one. On the warm heap, a hit that reports any allocations per call would be worth investigating.